Today `move` cannot take longer than one trigger allows: `--ms` beyond 255 ticks is refused, and `--ticks` stops at 255. `move` and `torque` also write to any servo named, even one outside the write list (wr_ids), so nothing reaches it and the user is never told. Waiting ends when the servos are still, not when they are at their goals. Long moves should simply work. Servos outside the write list should be refused with a clear message, unless the user gives `--anyway`. `move --settle [TOL]` should wait until each servo is within TOL degrees of its goal.

Right now `move` turns `--ms` into ticks with `ticks_for` and throws `out_of_range` once that passes 255. `--ticks` is checked with `CLI::Range(1, 255)`. It then warns about torque for every id, calls `cl.move(goals, ticks)`, and unless `--no-wait` is given it waits in `wait_until_still`. `torque` hands its ids to `client().torque` without looking at anything. The 255 limit belongs to a single trigger, not to a move, so the limit on `move` is a detail of the hardware leaking out to the user. The write-list gap is worse: a goal or torque write for a servo outside wr_ids does nothing, and the command says nothing about it.

The client library is getting the logic that matters here. It chains triggers when a move is longer than `ttime_max`, and `check_ticks` now rejects only values below 1. It refuses unlisted servos by throwing `not_in_write_list` before anything is written, unless it is passed `write_list_check::off`. I will keep the verbs thin and not compute chunks or read wr_ids myself for the refusal. `move` drops its own 255 check, allows `--ticks` up to `orvane::move_ticks_max`, and passes `check_of(a.anyway)` along. `torque` gets its own `--anyway` flag and does the same. `set` on a servo's channel is handled the same way elsewhere.

I still read `cl.write_list()` in `move` for one reason: the torque-off warning. For an unlisted servo, the client either refuses the write or, with `--anyway`, says what happens. So a further "torque is off" line for that servo would only be noise. I limit that warning to listed servos.

`--settle` takes an optional value, so it uses `expected(0, 1)`. This means CLI11 takes the next word as TOL even when that word is a goal, so `move --settle 1=30` would eat the goal. A tolerance never contains '='. If the captured value has one, I put it back at the front of the goals and use the default of 1 degree. Because of this, `goals` can no longer be `->required()`: the parser's own check would fire before the goal is returned. Instead I raise a usage error myself when no goals remain. The joint example (`elbow=45`) appears in that message only when a profile file is loaded. A tolerance outside 0..300 degrees, or one that is not a number, is a usage error. `--settle` together with `--no-wait` contradicts itself, so I refuse that pair rather than letting one win quietly.

With `--settle`, waiting goes through `wait_until_reached` with the tolerance and a limit taken from `c.timeout`. Servos that never come close raise `not_reached`, which probably reaches the user as a timeout. Servos with no reading cannot be judged at all. `wait_until_reached` returns those ids and I warn "has no reading: not waited for" instead of failing, because the other servos have still settled. Without `--settle` the wait stays `wait_until_still`.

Tests should pin down the following cases:
- `move --settle 1=30` moves servo 1 with a tolerance of 1.
- `move --settle 0.5 1=30` uses 0.5.
- `move --settle` alone, or `move` with nothing, gives the goals usage error.
- `--settle 400`, and `--settle` with `--no-wait`, are usage errors.
- A move of several seconds by `--ms` is accepted and chained.
- `move` or `torque` on an id missing from wr_ids throws `not_in_write_list`, naming the ids and the list, and writes nothing.
- The same command with `--anyway` goes through.
- The torque-off warning is not printed for unlisted servos.